Undoing the deletion of a control brings the control and its children back, but their popup-menu assignments are lost. A restored tab control or container should come back with the same popup menus on itself and on every copied child. A child that could not be restored must not shift its menu onto a neighbour.

In Undo, a deleted control is rebuilt by calling restored->CopyInto(saved, saved->ParentName, frame), then setting ParentName and adding tree nodes. The copy is made for a frame and leaves PopupName behind, on the control itself and on each child. So the restored controls have no popup menus. I can't simply look children up by name, because the copies get new names: tab pages come back as tab4 and tab5, not tab0 and tab1. A child whose type gives no usable name isn't copied at all, so pairing children by index would push its menu onto the next one.

My plan is a small recursive helper that copies PopupName from saved to restored. It then walks saved's children in order and advances through the copies only when their TypeName matches (SameName). Skipped children are passed over without consuming a copy. The test should cover a tab control that has an odd, uncopyable child on one page. It should check that the control's and the button's popup names survive, and that the button is not given the odd child's menu.